Every clickable view, the static text view included, repeats the same preamble in its message handler: ignore the message when hidden, answer the hit test, ignore it when disabled, then decode the point. The static view also keeps a pointless forwarding method. This duplication should live in one shared place so the views stay consistent.

CTStatic::HandleMsg currently returns 0 when the view is hidden. It answers WM_NCHITTEST through ViewHitTestScreen and returns 0 when VSTYLE_ENABLED is clear. Only after that does it turn lParam into a point and call HandleMouse, which just forwards to TrackClick. CTButton repeats the same checks. I am moving them into CTView::TrackClick, which will take the raw LPARAM and convert it to a point itself. I prefer that to adding a second shared helper, because every caller of TrackClick needs those checks anyway.

Because TrackClick now answers the hit test, the static view has to avoid setting the I-beam cursor on a nonzero WM_NCHITTEST answer. It should do that only for real mouse messages. The forwarding HandleMouse and its declaration go away. A test should confirm three things: hidden views return 0 for everything, disabled views still answer the hit test, and the cursor is not changed during hit testing.